The word "spec" means two different things in the report code. It names the format string a DisplayFormat is built from, and it also names FontSpec values. Readers of the DisplayFormat header can't tell whether it holds a spec object or plain text. Its parameter, accessor and stored field should say plainly that they are the format text.

DisplayFormat::parse takes a QString called spec, keeps the trimmed copy in spec_, and exposes it through spec(). It then reads that string as "text", "amount", "percent", a printf-like "%..." form, or "kind:mask", and throws ReportError with the string in the message when nothing matches. Elsewhere, TextMeasure and makeFont also take FontSpec arguments named spec. So the same word means a font description in one place and a raw format string in another. I'm renaming the DisplayFormat side to text, text_ and text(), and the FontSpec parameters to font.

This is a pure rename. Kind, mask_, decimals() and the parse rules keep their behaviour. The risk is in the callers: every use of spec() probably has to become text(), so I still need to search the project, including serialization and tests. Inside parse, the local trimmed copy shadows the accessor text() once it is called text, though not the member text_. Existing parse tests should pass unchanged. It's also worth one check that text() returns the trimmed input.